The contents-page fuzz target covers link extraction, duplicate removal and dubious-link cleaning, but not the chapter-list finder. When no contents marks are given and 自动识别目录 is on, the finder now runs before extraction. So fuzzed pages never reach the code that decides which links become chapters, and a crash or a wrong list there would go unnoticed. The target should also drive the finder on every input and check that what it hands on is consistent with the page it came from.

Today the target parses flags, an address and a Keyword setting, and runs ExtractLinks on the whole page. It checks each entry and bounds the count by the number of "</a>" pieces. Then it compares RemoveDuplicateUrls and dubious cleaning against literal reimplementations. The driver now has a second path: with AutoList on and no marks, it calls FindChapterList on the first page, and on later pages it calls FindChapterList(page, markup) with the markup found first. It then extracts links from the list's anchors instead of from the page.

I want properties that hold for any input, not exact expected output. The finder is meant to hand on whole anchors of the page in page order, with navigation and other links dropped. So extracting from list->anchors should give a subsequence of what extraction gives for the page. I'll check that with a small Subsequence helper. It compares only URLs, because titles can legitimately differ. A piece whose href has no ">" after it becomes its own title, and the page's piece starts earlier than the anchor's. Greedy matching in order also copes with repeated URLs. Equality would be wrong, because removing non-list links is the finder's job.

The second property covers the later-page path. Markup the finder reports for a page should find a list again on that same page. If it didn't, every next page would come back with no list. Both checks sit only under a found list; a page with no list is a valid outcome. I'll put them right after the existing entry checks so the later stages keep working on the page's full entries. I'll also update the header comment to mention the finder and add the includes for optional and the finder's header.